Several sheet test suites each repeat the same setup by hand. They write a data set into a temp directory, load it, turn bitmaps off, create the race window and register it, call Cambio, then reset the sheet and release the data set afterwards. The hull table test is one of them. The suites should share a single sheet fixture so the boilerplate lives in one place and the copies cannot drift apart.

HullTableTest derives straight from ::testing::Test. Its SetUp writes the small data set plus HULLSPEC.DAT and TRUEHULL.DAT (from TableHulls and TrueHull(kSlots)) into its own TTempDir. It then asserts LoadDataSet, sets DirBitmaps to kNoBitmaps, creates race window 0, registers it with SetRaceWindow and calls Cambio. Its TearDown resets the sheet and calls ReleaseDataSet. The ship text, paste, picture and save-from-sheet tests each carry near-identical copies of this. I'm moving the shared part into a common sheet fixture. A test supplies its files through an overridable WriteData, can point DataDir elsewhere (as the Brennic sample tests do), and calls Open with a race and whether pictures are on. The fixture owns dir and sheet, and its TearDown does the reset and release.

For this test, WriteData writes the same three pieces. SetUp calls the base SetUp, then Open(), then keeps setting the window title from kRaceTable[0] and showing the sheet. Its own TearDown, dir and sheet members go away. One thing to watch is that the fixture's default Open probably covers race 0 with Cambio, as the old code did. The existing column and header tests should pass unchanged, which shows the refactor kept behaviour the same.